The code still builds string literals with the older Qt macros and wrapper types. It should use the Qt 6 string-literal operators, matching how the test files are being rewritten. That gives one consistent, shorter style for literals across the project, with no change in behaviour.

In the `record` namespace, `texto` returns `QStringLiteral("true")` or `QStringLiteral("false")` for a `Bool` variant. `flag` compares the string form of a `QString` variant against `QLatin1String("1")`. Both work today, but they use the old spellings while the rest of the project is moving to `u"..."_s` and `"..."_L1`. So the aim is consistency, not a fix.

The suffixes need the `Qt::StringLiterals` namespace. I'll bring it in with a using-directive at file scope, before `namespace record`. The other option is qualifying each use, but that's noisy for so few literals. `_s` yields a `QString` just as `QStringLiteral` does. `_L1` yields a `QLatin1StringView`, which compares with `QString` the same way the old wrapper did, so the check for "1" should be unchanged. The existing tests for `texto` and `flag` should still pass. It's worth confirming that the bool text is still exactly "true"/"false" and that `TextoUno` still matches only "1".